The command-line `report` command only writes the assessment PDF in English, with a decimal point in every number. The desktop windows can already be used in German or Dutch, but anyone who runs the report headless, for example in a batch job, cannot get it in those languages. I would like `report` to take `--lang en|de|nl`, with English as the default. German and Dutch reports should read like the windows in those languages and write numbers with a decimal comma, in the charts too. An unknown language code should be rejected with a clear usage message.

Today `RunReport` accepts `-o`/`--output`, `--plume-range` and `--af-range`, loads and assesses the project, starts a bare QApplication, builds a `ReportSettings` with `ReportSettingsFor`, and hands it to `WriteReportPdf`. No translators are installed on that application, so every text in the report comes out in the source language, English. The report's builders also format numbers with `QString::asprintf`, which always gives a point. The windows already have their catalogues and some decimal-sign handling, so the gap is in how the CLI sets up the run and in the report code that bypasses them.

I don't want a second set of report strings. I will load the same catalogues the windows use. After `StartQt()` I call `language::installTranslators` on `QCoreApplication::instance()` with the chosen code. For this to work, the report code that still uses `QStringLiteral` for English prose has to go through `QCoreApplication::translate`. That covers the chart's series names and axis title under the "ReportChart" context, the source notes under "ReportSources", and the range wording under "ReportContext". For the decimal sign, `ReportSettings` gets a `decimalSign` that I fill from `DecimalSignFor(lang)`. The builders then route their printed numbers through `ReportContext::num`. `ReportChartPainter` takes the sign as well. When it is not a point, the chart gets a German locale with grouping turned off and localised numbers. The concentration axis then needs `%.6g`, because a bare `%g` localised turns 1e-08 into 0.

The option parsing adds `--lang` as a value-taking option to `ParseCliArguments`, and the code stays "en" when the option is absent. I check the code with `language::isKnownCode` before the project is even loaded, so a typo fails fast through `UsageError`. The message should name the bad code and list en, de and nl. `ReportUsage` has to document the flag and the comma behaviour. One edge case: the check has to happen before `installTranslators`, so an unknown code never silently falls back to English. Another: the chart title "CA/C0" and the limit series label stay untranslated on purpose.

Tests should pin down four things. The default stays English with decimal points. `--lang de` and `--lang nl` produce translated headings and comma decimals, including the chart axis labels and small concentrations that must not collapse to 0. Thousands are never grouped. An unknown code such as `--lang fr` returns the usage error and writes no PDF.